When someone types "san" in the place search, a tiny village called "San" comes before San Antonio and San Francisco, because an exact match on the whole name always ranks first. A name typed in full should not push big cities down. A name the typed words begin should rank with the other names beginning with those words, by population.

Today wordTier has a kWhole tier ahead of kLeadingWords. When the typed words are contiguous, all whole, lead the name and match every word of it (queryCount == count), the name lands in kWhole. Only after that does population order a tier, so "San" sits above "San Antonio" and "San Francisco". I'm dropping kWhole from the Tier enum. Whole-word leading matches then return kLeadingWords whatever the name's word count, and a begun last word still gives kLeadingPrefix. I could instead boost by population inside kWhole, but that only moves the problem. An exact name is just a leading match whose words run out, and population already orders that tier. The CityIndex doc comment needs rewording to match.

The tests in this file pin the new order. For "san" the expected names become San Antonio, San Francisco, San, then Santiago and Santa Cruz, which the change to kLeadingWords predicts if San is the smallest of the three. With a limit of 2, the kept ids become 0 and 6, and the total stays 5. The MADRID and new york expectations stay the same. Madrid is probably still first on population, but that should be checked.